The picture-row source for the tiled picture painter can only be read once, top to bottom. Consumers that need rows out of order, or need to read them again (for example encoders making several passes), cannot use it. It should allow reading rows in any order and more than once, and say so to callers.

Today QuaziPictureRows documents that rows are read once, top to bottom. It does not override rereadable() from RowSource, so it probably reports the default, which I take to be false. Callers that want random or repeated access therefore have to buffer rows themselves or refuse this source. The painting already runs in the background and keeps finished rows, so the simplest path is to keep what has been painted and let readRows hand it out again. A request for rows below the finished ones should wait for the painting to reach them and help with it, not fail.

I will override rereadable() to return true and change the class comment to match. The readRows implementation and its private state also need reworking to track how far painting has got and to block or help until the requested range is ready. Tests should cover reading rows backwards and reading the same range twice with identical output. They should also cover asking for the last rows first, which must not deadlock with one worker or with several.